The multiple-choice question state needs a test that pins its saved-response byte format. Responses written earlier must keep loading, with the same display order and selected answers, whether or not shuffling is on, and must save back byte for byte.

The MultipleChoiceState tests probably only check responses that the state itself wrote and then read back. That kind of round trip cannot catch a change that alters the reader and the writer the same way, so stored answers could stop loading without any test failing. I want a response built by hand from ByteBuilder::hex, so the test fixes the layout itself. The other state tests (drag-and-connect, create-tree) get the same kind of hand-built check.

The subtle case is the shuffle flag passed to Start. A loaded response should fix DisplayOrder to the stored order, {2, 4, 1, 3}, and SelectedLetters to "BD", for both values of the flag. So I run the body in a loop over false and true, with SCOPED_TRACE to show which one failed. CorrectLetters is the one thing that differs between the two. With shuffle it follows the loaded order and gives "C" for the correct "A". Without shuffle it stays "A". Last, SaveResponse must match the input bytes exactly. I compare the hex strings so any mismatch is easy to read.